Compacting the palette after quantization still runs on a single thread. Both `reassign_edge_pixels` and `relabel_blend_pixels` already take a thread count and spread their own work across workers, yet each ends in a full serial pass over every label to find the used entries and then a second serial pass to renumber them. On large images those two passes are a noticeable serial tail. `compact_palette` should use the caller's thread count. Its result, meaning both the palette and the labels, must be exactly the same for any number of workers. Existing one-thread callers must keep working unchanged.

Right now `compact_palette` walks the whole label map once to mark which palette entries are used, ignoring out-of-range values such as `NO_LABEL`. It then builds a map to the kept entries, dropping unused ones and merging duplicates while survivors keep their order. Unless the result is the identity, it walks the labels again to rewrite them. Both walks are serial, even though the two callers already hold a `threads` value and already use `parallel_ranges` for their own work. So I want to hand `threads` through and split both walks into ranges.

The marking pass is the part that needs care. Several workers writing into one shared `used` vector would be a data race, even though every write stores 1. Instead, each range builds its own `used` vector sized to the palette, and I OR the parts together afterwards. Whether an entry is used does not depend on the order labels are met, so the merged result equals the serial one. The cost is one palette-sized vector per range, which is small. I'll cut ranges at a fixed label count, a new constant of 1<<16 labels, so that ranges are neither tiny nor too few. Building the mapping stays serial because it works per palette entry, not per pixel. The rewrite pass is naturally independent per index: each worker touches only its own slice of `labels` and only reads `map`. The identity short-cut stays as it is. `parallel_ranges` returns per-range results, so the rewrite lambda just returns a dummy `true`.

In the header, `threads` gets a default of 1 so that existing callers and tests compile untouched, and the comment should promise the same result on any number of workers. A test should use a map long enough to span many ranges, with `NO_LABEL`s, a duplicate entry and an unused entry. One entry should appear only in the last pixel, so that a failed merge of the final part would show. The test then checks that 2, 3 and 8 threads give the same labels and palette as one thread.